When a birth falls close to a month-opening solar term such as 立春, the month pillar, and sometimes the year pillar, depends on which term-timing method is used. Today the chart window gives no sign of this. The board, the side panel and the copied chart text all look the same as for any other birth, so a reader cannot tell that the pillars are uncertain. Such charts should carry a visible mark with an explanatory hint on the affected pillar titles and beside the birth moment. The copied chart text should say so too, and tests should cover this behaviour.

The chart-window tests today compare the clipboard text of a copied chart with what the command-line tool prints. To get the chart's block out of the tool's output, the loop keeps every line up to and including the first one that starts with "└", the board's bottom rule, because the relation lists follow that rule. The cases are three ordinary persons, and none of them is born near a term boundary.

The near-term notice, exposed as `near_term` on the session's content, now adds a line beginning "※節入り注意" after the bottom rule. Cutting at "└" would drop that line from the expected block, so the copy comparison would fail for exactly the charts the feature is for. I will cut at the first relation heading, "[干関係]", instead. That keeps whatever sits between the board and the relations. I still need to confirm that the printed output always contains that heading. I will also add a fourth case, 春野立子 born 1986/02/04 12:03, which is probably between the two methods' 立春. For each case I will assert that the block's last line is the notice exactly when the person is that one, so the notice neither goes missing for her nor leaks into the other charts.

A separate test should pin down the on-screen marking. I will open her chart and assert that `near_term` is present and that `marks_year` is set. Then, on the board's depth-row titles, I will send a synthetic `QHelpEvent` to the centre of each pillar cell for the day, month and year columns. The month and year titles should show the notice's hint as their tooltip and the day title should show none. I check the day column first so that no tooltip is left over from an earlier cell when the expected answer is empty.

I will also check that the hint does not contain "精密（使用中）". As I read it, the hint should not present a method as the one in use here, but the exact wording still needs a look at how the hint is built.

In the panel, the summary header now renders the DT label as rich text carrying the mark after an HTML-escaped birth moment. Its hint comes from the notice. The test should look up the label named "DT" and verify that it contains both "1986/02/04 12:03" and "※".

I need `QToolTip`, `QLabel` and `QHelpEvent` includes for this. The board's `CellRectPx` and the panel accessor must be reachable from the test, which they probably already are.